The PNG differential test against libpng runs every zlib compression level and strategy across four formats through the whole PNG path. That largely repeats what the inflate tests already check when they compare our inflater with zlib on raw streams, so the PNG suite spends its time exercising the decompressor rather than PNG decoding. I want this suite to focus on PNG concerns: colour types, depths, interlacing, filters, sizes and IDAT splitting. The large images should still cover a handful of levels and strategies, and the header comment should say where full level and strategy coverage lives.

Today `CompressionLevelsAndStrategies` loops over levels 0 to 9, five strategies (default, `Z_FILTERED`, `Z_FIXED`, `Z_HUFFMAN_ONLY`, `Z_RLE`) and four picked formats. That is 200 libpng encodes and decodes of small 33-to-36-wide images. None of those images tests anything PNG-specific that the size sweep and the filter sweep don't already reach. What varies is the shape of the deflate stream, and the inflate tests compare against zlib directly, which is the right place for that. So I'm deleting this test and naming that other test file in the top comment, so a reader knows where the level and strategy coverage went.

Once that test is gone, the only caller that passes level and strategy to `params_of` is `LargeImages`, through its local `Big` struct. I'd rather not keep two defaulted parameters on a helper whose other callers never use them. Instead, `params_of` loses `level` and `strategy` and always writes -1, -1. `LargeImages` then lists `PngParams` values directly, one per image. That drops the `Big` struct and the extra layer of indirection. Each row states its level and strategy in place, and a comment above the table names the field order: size, colour type, depth, interlace, filters, level, strategy, IDAT buffer, palette size, palette alpha count, colour key.

Writing `PngParams` literals means I have to reproduce exactly what `params_of` used to compute, or the large images quietly change.

- **Palette row:** the old `Format` gave palette size 0 and 200 alpha values. So the row needs 0 for the IDAT buffer, 0 for the palette size and 200 for the transparency count.
- **Keyed RGB 8-bit row:** `params_of` computed k0 = 255/3 = 85, and for non-grey formats maxv/5 = 51 and maxv−1 = 254. So the key is {85, 51, 254}, with the transparency count at -1 as before.
- **Other rows:** they stop after strategy and lean on `PngParams`' default member values. I still need to check that those defaults match what `params_of` passed: IDAT buffer 0, palette size 0, transparency count -1 and no key. If the default count were 0 rather than -1, or the key flag defaulted differently, the test would still compile but encode something else.

The levels and strategies of the six large images stay as they were. That is default on the 512×512 RGBA image and level 9 on the 16-bit interlaced RGB. The others are level 1 with `Z_RLE`, level 6 with `Z_HUFFMAN_ONLY`, level 0 (stored blocks), and level 3 with `Z_FIXED`. So stored, fixed-Huffman, Huffman-only and RLE streams still pass through the full PNG pipeline at least once on big images, where window distances and block boundaries matter. The seeds still start at 9000 and increment per image, so the generated pixels should be the same as before.

Nothing else in this file needs to follow. `EverySizeUpTo40AndManySmallIdatChunks` and the filter sweeps already call `params_of` without level or strategy, which was the point of the defaults. The header comment gets rewritten to match: sizes 1×1 to 40×40 with one or many IDAT chunks, plus a few large images over several levels and strategies.

For verification, the large-image test should still pass unchanged, and the suite should still compare byte for byte as RGBA. The thing to pin down is the equivalence of the rewritten rows with the old `params_of` output, especially the defaulted trailing fields. I'll probably confirm it by checking the `PngParams` definition, and by temporarily asserting that the old and new parameter sets agree field by field before removing the old path.